The two-point calculation on the analog point inspection pane can produce a gain or offset of infinity or NaN, for example from huge expected values or an infinite reading, and that result can then be sent to the device. Values beyond the range of a float should be refused with a clear error and never offered for sending.

Today CalculateTwoPoint returns false only when the two expected or the two actual values are equal. Otherwise it writes g = (lowExpected − highExpected) / (lowActual − highActual) and the offset lowExpected / g − lowActual straight into the outputs. Nothing checks for overflow, an infinite or NaN reading, or a gain of 0, which makes the offset division blow up. The dialog's Calculate then shows the result and enables the send button (8087). A single bool cannot tell "nothing to calculate" apart from "bad result", so I'm replacing it with an enum: Calculated, SameValues and NotFinite. The outputs are written only on Calculated, so m_gain and m_offset are never left holding an infinity.

In the dialog, SameValues keeps the old silent return. NotFinite clears the gain and offset boxes, disables 8087, sets a status message and beeps. ExpectedEntered should also refuse typed numbers that parse but do not fit a float, instead of letting them become infinities. The test has to pin several things. Each overflowing case must return NotFinite: a gain overflow, a difference overflow, an infinite reading, a NaN reading, and an offset overflow. In every one of those cases gain and offset must stay untouched. The existing 20 / −1 result and the SameValues cases must still hold.